When a run stops partway through a hand-over with the worker thread, possibly because an exception cut it short, the worker can be left open, with a start request still pending or a fetch still in flight and Busy set. The next run's hand-overs then go wrong. The run's owner needs a way to bring the worker back to a clean, paused state, with the thread still alive, before the next run begins.

Today the only way to stop the worker is requestTerminate. It cancels the fetch but also ends the thread's loop, which is too much when I just want the next run to start clean. I'll add a method that works under mutex_. It sets paused_, clears startRequested_ so a hand-over not yet taken is dropped, and, only if busy_ is set, cancels request_. The cancel fails the fetch at once, even one not yet begun. I release the lock around that cancel call because the failure path probably ends in setBusy, which needs the mutex. Then I notify changed_ and wait on it, but only up to `patience`, until busy_ clears. A fetch that ignores the cancel then cannot hang the caller.

That wait depends on setBusy notifying changed_. Right now it only signals wake_, so I add a notify_all there, and I update the comment on changed_ in the header to match. Tests should cover several cases. Parking after start but before the worker takes the hand-over should leave no fetch running. Parking mid-fetch should return once Busy clears, with the fetch ending as a failed one. Parking while idle should return at once. A fetch that never clears Busy should make the call return after about `patience`. Finally, a normal start should work after parking.